When two computers each make a short-titled note in the same second, both notes start under the same placeholder name. If one computer then retitles its note while the other is offline, the offline computer's note comes back looking like the old name of a note that was moved away. It is then refused and never reaches the first computer. Each such note should end up on both computers as its own note.

Today both FolderAppleCloud::choose and acceptsImport refuse a document whenever LinkFiles::isNewerOrEqualTo says the name's Trash link is as new as or newer than the document's date. When computer A renames its note away from the placeholder "new Hi" name, A records a Trash link for that name. B's note, made offline in the same second under the same placeholder, then arrives with a date the link covers. It is treated as A's own renamed or deleted note resurfacing and is dropped. The date alone cannot tell these two cases apart. The text can: a document this computer moved away has its text in the note's history under that name. B's note was never held here.

I'll put the check into one helper, trashHolds, and call it from both places. It keeps the Trash date test. It then loads NoteHistory for the key and reads the text hash from the document's side file via historyFileLines. It only resists when there is no history, no hash, or the hash is one this computer held. That way older notes without history still behave as before. The test takes B offline and has both machines make "Hi" in one second. A edits and renames its note. After B comes back online and a few exchanges run, the test checks that both computers hold both texts.